Loading a saved startup snapshot can wrongly refuse it with "it was made with other V8 flags; make it again", even when the snapshot is fine. The check runs while the file is read, before V8 has its final flags. The flag comparison should happen only when a runtime is restored from the snapshot, so that valid snapshots load and truly mismatched ones are still refused with a clear message.

Right now StartupSnapshot::fromBytes compares header.v8Tag against v8::ScriptCompiler::CachedDataVersionTag() as part of its header checks, next to the V8 version and reference-count checks. That tag hashes V8's version and flags. The flags are final only once V8 is running, so reading a snapshot early, before the engine starts, can produce a different tag and reject a good file. The version and reference-count checks don't depend on engine state, so they can stay where they are.

My plan is to stop rejecting on the tag in fromBytes and store it in Contents as v8Tag instead. wrapSnapshot needs to set it too, so both ways of building a snapshot carry it. restoreRuntime then calls startEngineForRuntimes() first and compares the tag after that, with the same "other V8 flags" wording. I want the check to stay explicit so a mismatch fails with that message rather than somewhere inside V8. Snapshots that never restore won't be checked, and that seems acceptable. A test should cover two cases: a snapshot read before the engine starts loads and restores fine, and a snapshot whose header tag has been altered is refused by restoreRuntime rather than by fromBytes.